Today the server can only hold a SyncAgent reply open partway through, which tests the handheld's idle limit. It cannot simulate a HotSync that breaks mid-reply. We want a server option, --cut-reply N:BYTES, that makes the service's N-th SyncAgent reply stop after BYTES body bytes and close the connection. That lets us check how clients recover from a broken sync.

Right now Send serializes the reply. If config_.stallAfterBytes is zero or not below the body size, it sets the content directly. Otherwise it installs a content provider that writes up to the stall point and then blocks on stallMutex_ until the service stops or ten minutes pass. A cut should reuse the same provider path, so I'll compute a single `stop` offset that is either the cut point or the stall point. After writing up to `stop`, a cut reply returns false instead of blocking, which should make httplib drop the connection. Only one reply gets cut, so I need to count replies. A std::atomic<int> replies_ member works, because handlers can run on several threads. I'll increment it on every Send so the numbering spans the service's life.

If the chosen reply is shorter than or equal to the cut size, I'll treat it as not cut and fall back to the stall setting. The log line should say which case happened. The config needs a cutReply pair, the CLI needs parsing and usage text, and the session test probably runs fewer syncs. A test should check that only reply N ends early with a closed connection, and that later replies arrive whole.